The source tree is laid out by hand in several places, and it no longer matches what the project's automatic formatter produces. Examples are the SDL front end's key tables, an empty if-body, a long ternary and short switch cases, plus similar spots in the shared key and text code. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought to the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The SDL front end builds two static constexpr tables of the Named struct inside specialKey. NAMED maps SDL keycodes such as SDLK_RETURN, SDLK_KP_ENTER and SDLK_RETURN2 to platform::Key values. KEYPAD maps the keypad digits and SDLK_KP_PERIOD to movement keys for when Num Lock is off. Both were wrapped by hand with uneven row lengths. The formatter wants aligned columns, so NAMED becomes three entries per row and KEYPAD stays four per row with padding. The entries and their order stay exactly as they are. The find lambda walks each table in order, so the order must not move, and the mapping does not change.

Elsewhere in the file there are smaller spots. The handler for a window closed from outside writes its message with write(2, ...). It checks the result only to quiet the unused-result warning, and the empty braces sit on two lines where the formatter wants `{}` on one. The choice between Presenter::Way::Texture and Presenter::Way::WindowSurface, based on std::getenv("TORVELIN_SDL_TEXTURE"), was split at the `:`. The formatter prefers to break after the `=` and keep the ternary whole. In the event switch, SDL_RENDER_TARGETS_RESET falls through to SDL_RENDER_DEVICE_RESET, which calls present(). That case and the default case collapse to single lines. I have to keep the fallthrough intact, because it is the only thing linking the two reset events to present().

Why this route rather than sprinkling clang-format off markers around the tables? The tables would read a little more logically grouped by hand, for example arrows together and then Home/End. But guarded regions tend to spread, and the point is for a plain formatter run to be a no-op. Accepting the formatter's grouping costs a bit of visual grouping and nothing else.

The same pass has to reach the other files that drift. The platform Key enum goes to one enumerator per line, and its comments on Character and Close stay. The SPECIALS table of second codes and the NAMES array of 27 token names are realigned into regular columns. The std::transform call with its ASCII lowercasing lambda is wrapped. In CharReader::unit, the multi-statement cases for 10, 127 and 9 are split onto separate lines. The localDay initializer gets column padding, and the nested ternary in patternWords is laid out vertically. None of these touch values. In SPECIALS every five-field entry must keep its numbers. Although std::array of size 27 is checked by the compiler, that check only rejects too many initializers, so NAMES could still silently lose an entry.

The main risk is a slip while hand-checking the realignment, such as a dropped table entry or a reordered case. A build catches type errors but not a dropped NAMED row. The existing key-mapping tests should still pass unchanged. If none cover specialKey, a test that feeds each SDL keycode in NAMED and KEYPAD and checks the resulting Key would pin the behaviour. So would one asserting that both reset events lead to a present.

Finally, running the formatter over the touched files afterwards should produce no further changes. That check is what keeps the tree from drifting again.